TextWriter's comma, line-break and indentation logic is separate from the library's own value writer. A subtree written with Any deep inside nested arrays might not line up with its surroundings. Separators should come from one place, and a test should prove deep output still matches the library.

Today TextWriter::Next reads whether the current container is still empty. With a negative indent it only adds a comma when this is not the first member. Otherwise, up to 128 columns, it appends a slice of the prebuilt kBreak table, and beyond that it falls back to "\n" or ",\n" followed by Current() spaces. Close writes its own newline and spaces when the container is not empty and indent_ is non-negative. Any probably hands the subtree to the library's writer, which has its own way of laying out separators. Two copies of the same rules can drift apart, most easily on the path past 128 columns. So I'll route Next and Close through one helper, AppendSeparator(out, first, indent, current), probably shared with the value writer, and drop kBreak and kMostIndent here. Close passes first as true so no comma is written, and it still skips empty containers.

The helper has to keep the edge cases: with indent -1 and first set it writes nothing, and with indent 0 and first set it writes a bare newline. The existing test nests 40 arrays at indent 4, which is 160 spaces, past the 128-column fast path. I'll put an Any call inside that innermost object with a value that has an empty array, an empty object, a null and nested members. Then the test checks for indents -1, 0 and 4 that the text matches what the library writes for the same Json.